The database request helpers are split across two naming schemes. Some live in a `dbreq` namespace, while others, such as the column helpers, sit unqualified at global scope. Callers in the GUI and the MySQL wrapper cannot tell where a helper belongs. All of them should sit under one `db` namespace so call sites read consistently.

`InitDBToGUI` builds the grid's columns by calling `ColumnNamesByPosition` and `SelectVisibleColumns` unqualified. That works today only because those helpers are reachable without a namespace. The MySQL wrapper already qualifies most of its calls with `dbreq::`, though `InitColumns` still calls `SelectVisibleColumns` unqualified. I am moving everything into a single `db` namespace. Once the column helpers live there, the unqualified calls here stop resolving. So I qualify them explicitly as `db::ColumnNamesByPosition` and `db::SelectVisibleColumns`. I could rely on argument-dependent lookup or a using-directive, but neither is reliable: `names` is a plain std::map, and `*this` is probably not a `db` type. Explicit qualification is also clearer.

The `SelectVisibleColumns` call here gets wrapped onto a second line. The logic around it stays as it is: the `m_OwnerColumn` filter and the clearing of `headerCaptions` and `columnNames`. In the wrapper, the `dbreq::` prefixes become `db::`. The row-count methods there change from `int` to `std::uint32_t`, and any callers of those still need a look. The test that matters is that the project builds and the grid still shows the same visible columns with the owner column excluded.